The owner-window tests have grown long and fiddly. One test only counts timer ticks to show that the user-interface thread keeps running. Another checks which kind of session a window handle produces, which is not this file's concern. The cancel test carries its own flags, wait loops and a second extraction path. I want a shorter file that still pins down four things: the progress window is modal to the owner, Cancel leaves no partial file, the overwrite question is answered correctly, and windows keep being served while a call runs. It should be readable at a glance and hard to get subtly wrong.

Today the fixture sizes and shows an owner QWidget and stores its winId as m_hwnd. A whenShown helper polls the top-level widgets every 5 ms through a QTimer parented to the owner. Four tests sit on top of that. The first checks that sessionFor returns a QtSession only for a widget of this program on its own thread. The second runs a ticker timer and holds the engine back until 20 ticks have passed, to prove the event loop runs. It also checks the progress window's parent, modality and title. The third is the cancel test. The fourth drives the overwrite question with its own local answering QTimer.

Much of this proves the same thing twice. Every test that answers a window from a timer already shows that the library's event loop keeps serving windows, because a QTimer only fires while that loop runs. The separate tick-counting test adds nothing beyond that, so I drop it and say so in the file's header comment. I move its modality check, parent equal to m_owner and Qt::WindowModal, into the overwrite test. That test goes through the real C entry with the owner's winId, which is the path the program actually takes. I also drop the full-width title check. The sessionFor test goes too; it is about session choice, not about windows. I still need to look at whether that routing and the title are covered somewhere else, or decide that losing them is acceptable. With m_hwnd gone, the winId is read at the one place it is needed, and the fixed resize has no purpose.

For cancel, the engine hook still forwards each progress report. On the first report where big.bin exists but is not complete, it marks partialOnDisk and blocks until the cancel flag is set. The deadline loop appears twice in the file's history, so I factor it into one small static wait helper with a ten-second cap, which keeps a broken build from hanging. The clicked flag goes. Clicking Cancel on every poll once partialOnDisk is set should be harmless, because the flag only goes one way. Because the archive is stored, not compressed, its content does not need to be pseudo-random. A 3 MiB run of one byte still spans several write chunks. The follow-up extraction that proves the archive comes out whole can use the plain unlha entry without a window instead of building a SilentSession by hand.

For the overwrite question, the case table describes each file as "old" or "new", with "new" meaning the archive's copy. That reads better than null pointers. The answering visitor now checks that the first question names text.txt and any later one names tiny.txt, matching the archive order given in the comment. Past the scripted answers it answers "cancel" and still counts, so an unexpected extra question shows up as a count mismatch.

One trap comes with reusing whenShown inside a loop. Its timers are parented to m_owner and outlive the iteration, and their lambdas capture locals by reference. So at the end of each case I delete every QTimer child of the owner. Otherwise stale visitors would fire into dead stack frames during the next case.

The cancel test must pin down three things: the cancel really landed mid-member, the code is UNLHA_ERROR_CANCELLED, and the output folder is empty. The overwrite test must pin down, per case, the return code, how many questions were asked, which file each one named, modality to the owner, and the final contents of both files. The kLh5 constant moves to the new codes test file that uses it. Here the archive path is spelled out once, and the includes of outcome.h, QLabel, QWidget and vector go away.